Copying the session document and then pasting it can quietly change what the user typed. Any character that the recording file's code page cannot hold comes back as "?" after the paste, and the next save writes that "?" into the file. Copy and paste should keep the texts exactly as typed. When a save really cannot store a character, it should refuse and name that character, not write a substitute.

Right now labCopyDoc_Click calls reports::StoreSessionDocument and then copies Document.SessionDocument into Document.DocumentClipboard. SessionDocument holds the document as the file stores it, already converted to the code page's bytes, so any character the code page lacks has already become "?" at that point. labPasteDoc_Click copies those degraded items back and calls reports::ShowSessionDocument, which fills the boxes with the "?" text. A later save has no way to detect the loss, so it writes the "?".

I'll make the clipboard hold the box texts instead. On copy I'll read tbSD(i).Text() for each of the session::kDocumentBoxes boxes. On paste I'll rebuild each SessionDocument item from the clipboard with session::DocumentItemOf so the stored document stays in step. I still call ShowSessionDocument, and afterwards I overwrite the boxes with the original typed text. A save then sees the real characters, and the save path can refuse what the code page can't hold and name it; the others switch to ReasonText, which suggests that is where named reasons arrive, but that needs a look. I'm keeping the clipboard as std::string via toStdString/fromStdString, which probably means UTF-8 throughout. A test should copy text containing a character the code page lacks, paste it, and check the boxes still show that character and not "?". It should also check that a save then refuses, naming the character.